When netmail posting fails because something in the netmail area is wrong, such as a 1.msg that is a FIFO or a link to a device, the error names the netmail directory and not the file that is actually at fault. Users need the real culprit named. Also, when a temporary file left by an interrupted run cannot be removed, nothing is said. Users should get one notice about it, and posting should still go on.

Right now post_receipts calls the no-argument open() on NetmailPoster. On failure it passes settings.directory to report_error, whatever path actually failed. The poster already has open(std::string*), which reports the path it stopped on, for example mail/1.msg when that file is not a regular file. The convenience overload simply throws that path away. I'll drop the overload so every caller has to take the path, and report_error will name that place. For the leftover case, the poster probably records a temporary name it could not remove along with the errno, and I'll read that back after a successful open. This is a notice, not an error. It is printed like report_no_netmail: the line is built with quoted_name and error_text, then stdout is flushed so the line lands in order. Posting continues.

Tests should pin both cases. First, a FIFO and a symlink to /dev/zero as 1.msg. Each should give exactly "vexlor: mail/1.msg: Not a regular file; no netmail posted" and exit 1. The receipts should still be written, only 1.msg should remain, and the run should never hang. Second, an immutable leftover .tmp should give its single notice, exit zero and still produce 2.msg. Neither fault reaches a program run through wine, so these tests skip under a launcher. I'll rename pause_unavailable to program_launcher so all those skips can share it.